The clip-jump measurement only counts how long the exact frame shown before a Right/Left key stays on the new slide. That misses two faults. A frame decoded just after the old one can stand in for the new position. The screen can also show no clip frame at all before the new one arrives. The jump show only covers slides sharing one clip record with cuts between them, and the wait between keys is fixed. I want the tool to measure these cases too. It also needs to cover slides sharing a clip by object name, dissolves, and a chosen wait, so that player fixes for stale frames after jumps can be checked.

Today ClipJumps sends ten keys, each followed by a fixed play(900). Right after each key it finds the first screenshot whose tint differs from the pre-key note by more than 24. It then measures how long notes[i].Frame stays equal to before.Frame from there, which it reports as "old", bounded by notes.size(). Only an identical frame counts. The player can also keep showing frames it decoded just after the one on screen, ones that belong to the time before the key. It can also draw nothing until the new position's frame is decoded. Neither shows up in "old". Both matter now that the extractor wrapper is meant to let nothing from before a jump stand in.

I'll keep the old measure and add two more over the span from the new slide's first screenshot. The first is "stale": time spent on frames from before.Frame up to kStaleAhead (6) after it. The second is "none": time with Frame below 0. The scan stops at the first other frame, which is taken as one of the new slide. The per-jump output grows to old/stale/none, so the buffer goes to 128. The summary adds judged, with_stale_frame, stale_max_ms and none_max_ms.

Dissolves make the tint test unreliable. If a key arrives while the previous slide is still dissolving in, the picture is still moving, so a changed tint says nothing about the jump. So I record every jump first, keeping its key, its pre-key note and the [From, End) range of its screenshots, and analyse them afterwards. That keeps the screenshot loop free of analysis work. A jump is judged only if its slide was "whole". That means walking back from From while the tint stays within 8 of the pre-key tint must cover at least 400 ms. Unjudged jumps are marked (key-in-dissolve). Because analysis happens later, every bound must use the jump's own End, not notes.size(). Otherwise later jumps' screenshots would leak into earlier ones. When the old frame never changes before End, the fallback becomes notes[end - 1].

To exercise the cases the player fix targets, I need more show shapes than jumpshow gives. A new jumpvariant command rewrites JumpProjectText. With "name", each slide's ClipGUID={C} line becomes a FileName of the same clip, with a Duration covering all slides and StartVideoTime (k-1)*1100. A Right key 0.9 s into a slide then lands 0.2 s ahead of the frame just shown, right in the range where decoded-ahead frames could stand in. If a GUID line isn't found, the text comes back empty and the command fails with 1. With a positive TRANSITION_MS, each quick effect is replaced by a dissolve of that length, and a main-level effect entry is inserted after opt_logo=0. The packing copies MakeJumpShow: project deflated, clip and tinted pictures stored. Anything other than guid or name returns 2.

I could have added a sharing mode to jumpshow itself. A separate command leaves the existing show and its output unchanged for comparison, though, so I'd rather do that. The wait between keys becomes an optional fifth argument to clipjumps, defaulting to 900, so the old invocation behaves as before. With name sharing and a shorter wait, keys can be timed against the slides' offsets. The header comment and usage text need both commands updated.

To check it, I'll run clipjumps on the guid/cut show and confirm that old still matches earlier behaviour and judged equals the jump count. On the name variant, stale should stay at zero once the player keeps decoded-ahead frames from standing in. On a dissolve variant, keys pressed mid-dissolve should be marked rather than counted. Where I can't verify the 400 ms and 8-unit thresholds against real screenshots, the KVWATCH_JUMPDUMP output is the place to look.